Loading a scene with textures, or switching to a cube-map background, makes the calling thread wait while image files are read and decoded. PrepareRendering builds the ray-tracing scene synchronously, and the cube-map faces are loaded while the global sky lock is held, so the GUI thread stalls and other windows' skies stall with it. Image files should decode in the background, with the scene built before the first frame and without the caller blocking. A stop request should not be held up by file reads. Tests still need a way to wait until everything is loaded.

Today PrepareRendering computes the bounds, calls scene.Build(this) inline, then sets up the light-emitting-mesh lights and the background and marks the object prepared. The build reads texture sizes, so any texture decode has to be finished by the time PrepareRendering returns, and that happens on whatever thread calls it, which is usually the GUI thread. In UpdateBackground, LoadCubeMapFaces runs while GlobalSilverLiningLock is held and the OpenGL context is current, so a slow read of six faces blocks every other window waiting on that lock.

I'm adding an image loader that the constructor creates and that decodes off the calling thread. PrepareRendering won't build the scene anymore. It posts BuildScene to the serial render queue, so the build always happens before the first frame without the GUI waiting. BuildScene returns early once sceneBuilt_ is set. Otherwise it waits on the loader with a predicate that gives up when state is RenderStateStopRequested, then takes the mutex, installs the decoded textures into their materials and builds. RenderLoop calls BuildScene first and enters its loop only if the build succeeded, so a stopped wait gets retried on the next frame. Stop sets the state and then wakes the loader, so a waiting loop sees the stop before Stop's sync on the queue. Otherwise Stop would wait behind a file read. I could have waited inside PrepareRendering on a worker thread, but keeping the build on the render queue means only that queue builds the scene and touches sceneBuilt_, with no extra locking.

For the background, UpdateBackground only records whether the faces need loading while it holds the lock. It calls LoadCubeMapFaces after unlocking and now gets a bool back. When a stop interrupts the load, it returns before clearing the flags, so the next request tries again. The pending faces and pending textures are dropped in ReleaseBackground and Release. The destructor resets the loader after the render queue has joined, because the queue may still be waiting on it. FinishLoading lets tests block. Before PrepareRendering it waits for the loader and installs the textures. After it, it syncs on the render queue and runs BuildScene there.

Tests should check that FinishLoading after PrepareRendering leaves the scene built with textures installed. A texture that fails to decode should leave its material without a texture or path. A Stop issued while textures are still decoding should return promptly, and the next Render should still build and draw. Destroying the object with decodes still queued must not hang or crash.